The masked record of traffic with the integrator can still carry credentials that were not yet known to be masked. The group that reads the built documents should not be able to read it. Also, the file-opening documentation wrongly promises new files get exactly the requested mode, ignoring the umask.

The masked record in SaveMaskedFile is replaced whole through host::ReplaceFileAtomically, with flushing set to Never. Nothing in that call narrows its mode. I am making it 0600, with a comment saying why only the service's user should read it. While checking what a requested mode actually yields, I see AppendFile::Open's comment claims a missing file is created with "exactly" `mode`. Creation probably passes the mode to the system, which clears the umask's bits. So the result is `mode` less the umask, and the comment should say so.

I am correcting the wording rather than forcing the exact mode after creation. A umask can only remove bits, so a 0600 request never ends up wider. Overriding it would discard the operator's choice. A test should create under both a loose and a tight umask and expect mode & ~umask. It should also confirm the masked record has no group or other bits.